A stored form layout cannot connect a drive combo box to its directory list box. The link can only be set in code through a pointer, so a loaded layout comes up with the two controls unconnected. The layout should be able to name the directory list box, and that link should take effect once the layout has loaded.

Today TDriveComboBox exposes its link only as SetDirList(TDirectoryListBox*). That sets dirList_ and points the list's driveCombo_ back at the combo. A layout loader works through published properties, and a pointer is no use there. The layout can hold the other control's name instead, but while the combo is being built that sibling may not exist yet. So I store the name in dirListName_ and add a Loaded() hook that the form calls once everything is loaded. Loaded() looks the name up with window()->findChild<TDirectoryListBox*> and, if it finds the list, calls SetDirList and clears the pending name. SetDirListName also tries Loaded() right away, so a name set at runtime takes effect at once when the target already exists.

The getter returns the live list's objectName() when a list is linked, and otherwise the pending name. That way the property reads back consistently before and after the link is resolved. If the lookup fails, the name stays pending, and a later Loaded() call can still link it. An empty name does nothing. The header needs the Q_PROPERTY declarations and Loaded() marked Q_INVOKABLE. TDirectoryListBox gets the same treatment for its FileList and DirLabel links. Tests should check that a name set before the target list exists links correctly after Loaded(), that it links immediately when the target already exists, and that the property reads back the same name either way.